Test code keeps two separate helpers for throwaway folders: the CLI tests carry their own temporary-folder class, while the crypto and other tests use a scratch folder from the testing namespace. Test suites should share one temporary-folder helper so they behave consistently and there is one place to maintain it.

The CLI test header defines TTempFolder. Its constructor calls mkdtemp on "/tmp/qm-cli-XXXXXX" and keeps the result without checking it. Its destructor deletes the folder by passing "rm -rf" with the path in quotes to std::system. It offers Path() and File(name). The other tests use Testing::TScratchFolder, which is used through operator/ and Path(). Having two helpers that do the same job means two ways to create and clean up folders. The CLI one also shells out to delete and ignores a failed mkdtemp.

I plan to delete TTempFolder and have the CLI header include "platform/test_folder.h" instead. All tests, the CLI ones and the scratch-folder ones, then use TTestFolder. The CLI tests still call folder.File("export.dat"), so TTestFolder must keep File() as well as Path() and operator/, and I need to check that it does. In this file, the view tests only change the type name. Everything stays correct as long as File() still returns the folder path joined with the name by a slash.